The incoming-document fuzz target is seeded from a folder of seed files. Nothing checks that those seeds are any good. The target reads the first byte of each seed as the document kind (its value modulo 4) and the rest as the file. A seed that the UBL reader rejects, or a set of seeds that leaves out a kind, makes fuzzing start from inputs that never get far into the reader. I want a regular unit test that fails when any seed stops being a whole document the reader accepts, or when some kind has no seed.

The seeds in tests/fuzz/seeds/FuzzIncomingUbl only matter when someone runs the fuzzer, so they can rot without anyone noticing. The reader can tighten, or a seed can be edited badly, and the fuzzing run then quietly starts from inputs that bounce off the first check. The DemoModule test fixture already has a module and a temporary root_ folder, and tests in that fixture already call UBLDocumentReader on a file and inspect qBaslik_, qNotlar_ and so on. A new test in that fixture is the natural place to hold the seeds to account.

For each file in the seed folder I decode the seed exactly as the fuzz target does. The first byte, taken as unsigned char modulo 4, gives the TDocumentType, and the rest is written to gelen.xml. Each seed must be longer than one byte. The reader must return 0 for it. A reader that merely returns 0 is not enough to show that the seed got deep, so I also require a non-empty faturaNo, a non-null faturaTarihi and at least one qDetay_ record. That shows each seed reaches the header, the date parsing and the lines.

I collect the kinds into a set and compare its size with foundation::AllDocumentTypes.size(), so each kind needs its own seed. I use SCOPED_TRACE with the file name so that a failure names the seed that caused it. This needs <set>, and it relies on MORVANT_SOURCE_DIR being defined for this test target. That define probably exists already, but I should check.